When a transaction's COMMIT fails, the "did the server store it?" message relies on state that outlives the call. If the wait ends some other way, that state can linger, and a later, unrelated failure may be reported as an uncertain commit. The COMMIT also runs apart from the ordinary command path. The uncertain-commit message should apply only to the COMMIT's own answer.

Today CommitTrans calls Confirma, which sets the member confirmando_, waits on EsperaExec("COMMIT") and relies on FailResult to take the flag back with std::exchange. The flag is cleared only on two paths: when FailResult runs, or after a good answer. If EsperaExec throws by another route, for instance through ConexionPerdida, confirmando_ stays true. The next statement that fails then reaches FailResult and, if the connection is lost or the clerk stopped its wait without a SQLSTATE from the server, is wrongly told as a commit whose outcome is unknown. Confirma also copies Command's CheckOpen and ArriveFirst but skips its flushing of pending_. Savepoint text queued by an inner CommitTrans is therefore probably neither sent with the COMMIT nor cleared.

I will remove the member and Confirma. FailResult gets a confirmando parameter that defaults to false, and Command gets a commit flag that it passes on, so the outermost commit becomes Command("COMMIT", true). The knowledge then lives only for one call, and the COMMIT shares the pending_ round trip and clearing. Every other caller of FailResult keeps its meaning through the default. A test should make a COMMIT's wait throw outside FailResult and check that a later failing statement gets the ordinary error, not the uncertain-commit one. It should also check that queued savepoint commands go out with the COMMIT.